The task editor's copy/zip page (T06) and Firebird GBAK backup page (T07) give no way to limit how many dated archives build up in the destination. When the file name carries [DIA], [MES], [ANO] or [SEMANA], every run leaves a new file, and old ones pile up until someone deletes them by hand. Each of these tasks needs a field for how many of the newest archives to keep, where 0 or empty means keep all. It must be validated as a number and saved with the task.

Today the editor page class declares the T06 and T07 controls: edits, list boxes, the E_ZIP_LIMPAR checkbox and the browse buttons. Nothing in it holds a retention count, so there is no place to enter the value, bind it to a column or check it. I'm adding one edit per page, E06_MANTER and E07_MANTER, declared next to the other controls of each tab. Following the pattern of penField and extensaoField, I'm declaring a private helper keepField that takes the edit. It works out the page from the control name, sets the hint, caps the length and places a "Manter os últimos N" label. This keeps both pages consistent instead of repeating the setup twice.

Other pieces have to move with this. The design functions call keepField after the existing fields. The layout table needs LA_E06_MANTER/E06_MANTER and LA_E07_MANTER/E07_MANTER positions. The bindings for "06" and "07" map a MANTER column to these edits, and that column probably still needs checking in the schema and in whatever code prunes the archives. Validation rejects anything that isn't digits and stores 0 or all-zeros as empty, so an existing task's row stays as it was. Tests should cover: non-digit input rejected, "000" normalized to empty, a value like "5" kept, and the field round-tripping through the bindings on both pages.